The demo/benchmark data generator always builds its data up to the real current date. As a result, the same seed produces a different database depending on the day it is run. That makes benchmarks hard to compare over time and test fixtures hard to reproduce. Users should be able to give the generator a fixed reference date on the command line, written as --today YYYY-MM-DD. The same seed and the same date should then always give the same data. Without the option, it should keep using the real date. A malformed date should be rejected clearly.

The generator's main parses sizes, years and seed into `sizes` and then writes TARN07.GDB. The seed alone looks like it should make a run reproducible, but the data "leads up to" today. Today is probably taken from the real clock somewhere inside the generator, so two runs on different days diverge. The program is also moving to a single clock: forms now call `Today()` and `Now()` instead of `QDate::currentDate()`, and tests pin that clock with `TFixedClock`.

I could have the generator construct a `TFixedClock` from the option. But an explicit value in the sizes struct seems cleaner for a command-line tool: the reference date becomes part of the input like the seed, and nothing depends on global clock state. So I give the sizes a `Today` date, which stays invalid unless set. The generator side then has to fall back to the real date when it is invalid. I still need to check that every date computation there uses that one value and does not read the clock again.

On parsing, I use `QDate::fromString` with `Qt::ISODate`. If the option is set and the result is invalid, I print "--today wants a date as YYYY-MM-DD" to stderr and return 2. That is the same exit code the argument checks appear to use. The option is registered alongside the others, and the header comment documents it and the reproducibility promise. A test should generate twice with the same seed and the same `--today` and compare the results. It should also check that the latest rental dates do not pass the given date, and that a bad date string yields exit code 2.